Buttons render blurry or mis-sized on high-DPI screens. The button always draws its cached image at one device pixel per logical pixel, so on a screen scaled to 150% or 200% Qt stretches the result. The button should render at the real device resolution of the screen its window is on. Before the window is shown, the primary screen's resolution should be used. The pressed look, which moves the face right and down, must stay crisp. That holds for the caption too, including at fractional scale factors, where it currently lands between device pixels.

Right now `renderRatio()` returns a hard 1.0. Everything downstream already reasons in device pixels. `cacheFitsDevice()` compares the cache against `width() * r`, `deviceFrame()` converts logical rectangles with `toDevice`, and the bevel width is multiplied by a per-ratio integer. So the plumbing is in place and only the source of the ratio is wrong. Returning `devicePixelRatioF()` gives the backing store's actual density. Before the widget is shown, that is probably the primary screen's ratio. That matches what Qt will paint into, so the cache check will rebuild when a window moves between screens.

Once the ratio can be non-integer, the name `pressedShift()` misleads. The same value, the ratio rounded to a whole number and never below 1, is used for the pressed offset, the offset in `drawBackground`, and the bevel ring width in `drawBevelBorder`. I'll rename it `wholeRatio()` and update the header comment to describe both uses. No behaviour changes there.

The caption is the real problem. `drawCaption` currently wraps the image with the ratio, so the painter scales by r. When pressed, it translates the logical box by `pressedShift() / r`. At r = 1.5 the shift is 2 device pixels, which becomes 1.333 logical pixels. After scaling that should land back on 2, but the fractional translate invites rounding and antialiasing that puts the text off the grid the background moved on. An alternative is rounding the logical translate, but then the shift no longer matches the 2-pixel shift used by `deviceFrame` and the background. Instead I'll wrap at 1.0 and set an explicit transform: scale by r, then add the whole device shift as the translation component. Because translation is applied after scaling in that matrix, the move is exact in device pixels at any ratio. The box then stays in pure logical integer coordinates, so it can become a `QRect`.

Edge cases to consider are ratios below 1.5 that round to 1, where the shift and bevel stay at 1. Ratios like 1.25 round to 1 and 1.75 rounds to 2. `std::lround` already handles the half cases, and `std::max` keeps the result at least 1. Whatever else in `drawCaption` assumes the painter's scale came from `wrap` still needs a look, for instance the `captionSize()` layout. It should be unaffected, since the transform keeps the same scale.

A test should check several things: that the cached image is `qRound(width()*r)` by `qRound(height()*r)` for r of 1, 1.5 and 2; that the pressed caption pixels are offset from the unpressed ones by exactly `wholeRatio()` device pixels at 1.5; and that the background and bevel shift by that same amount.